A PostScript file written with a colour wedge (pgwedg) is not always byte-for-byte the same from one run to the next. The same calls can give different bytes because giza's own wedge image comes out padded or not, depending on the process's memory layout. The plot should produce identical output every time it is drawn, so that files can be compared and reproduced. The wedge's placement, frame, numbers and label should stay where giza puts them.

Today pgwedg hands the first drawing straight to cpgwedg. Only the second drawing, the one pgend replays when giza cannot finish a plot, goes through draw_wedge_coarse. That function places the wedge as giza does: it reads the viewport with cpgqvp and the window with cpgqwin, draws the frame and numbers with cpgbox, and the label with cpgmtxt. Its 400 steps go through draw_image_coarse. giza's own wedge is an image that cairo's PostScript surface pads to 3 cells wide or not, depending on memory layout, so the first drawing is not reproducible. I don't want to try to steer cairo's padding. It is simpler to use the placement code I already have for both drawings, so cpgwedg is no longer called at all.

I'll rename it draw_wedge and give it a merge_fine flag: false for the first drawing and true for the second. The steps then go through draw_image the way pgimag's do, with the same tr layouts for horizontal and vertical wedges. draw_image_coarse then only wraps one call, so pgimag can call draw_image directly and the wrapper goes. The header comment needs the same updates. It should say the wedge is now drawn like pgimag's images. It should say the 2^15 limit applies to "the 400-step wedge" rather than to giza's. And a plot finished at once is "drawn as described above", not "exactly as giza draws". A test should write the same wedge plot to PostScript twice and compare the bytes. It should also check that the wedge's frame, numbers and label still match giza's placement for every side.